The card index uses one look for its edit fields: dark grey text on white. Today that look is written out by hand in three places: the card list form, the group-box edits on another form, and the date edit. Each copy hard-codes the same colour, so a tweak made in one place can leave the others behind. The list's "by birth date" tab also decides whether a date is set by comparing day numbers to a literal 1, which is hard to read. Both should follow one shared rule, with no visible change for users.

At present the card list form has a local helper, paintAsEdit, that sets the Text role to (65, 65, 65) and the Base role to white. The constructor runs it over edtFamily, the three date edits and cmbGragdanstvo. DateEdit already sets the same two roles on itself from its own TextColour constant. The labelledEdit helper in another form repeats the same palette code inline. So the date edits get painted twice, and there are three copies of one colour. I plan to move the rule into a shared controls helper, useEditColours, and call it from all three sites. The card list then only needs it for edtFamily and cmbGragdanstvo. I'll leave a comment saying the date edits already have it, so nobody adds them back.

The same cleanup applies to ApplyFilters. It turns on the close button for the ByBorn tab when any of edtDateBorn, edtDateBornFrom or edtDateBornTo has date() > 1. That literal encodes an idea of "empty date" that belongs to DayNumber. DateEdit already includes carddata/DayNumber.h. I'll ask DayNumber::holdsDate for each edit instead. Before I switch, I need to check that holdsDate matches "> 1" exactly, including the value 1 and anything at or below it. Otherwise the close button would start showing for dates that were treated as unset before.

Separately, the GUI test fixtures each repeat the same setup: create TfrmMain, assign frmMain, resize to 1200×800, show it, and wait for it to be exposed. I'll fold that into a shared showMainWindow helper. Tests should pin down that the family edit, the citizenship combo and a date edit still show Text as (65, 65, 65) and Base as white. They should also check that the ByBorn close button appears exactly when one of the three date edits holds a date and hides once all three are cleared.